Wrapped text drawn through the shared text helper always prints every line it produces. A long message can therefore run down into whatever sits beneath it, such as a confirm dialog's buttons. Callers need a way to stop wrapped text at a given baseline so it never overlaps what is drawn under it.

Today `ui_draw_wrapped` hands every line from `ui_wrap` to `ql_text` at `y + index * line_height`. It returns `y` plus the full line count times the line height. Nothing bounds how far down the text goes, so a message with many lines on a small screen can draw over buttons. I add an optional `max_baseline` parameter that defaults to `INT_MAX`. Existing callers then keep their behaviour without edits, and the header needs `<climits>`.

Inside the callback, any line whose baseline is greater than `max_baseline` is skipped. A line exactly at the limit still draws. The return value has to change meaning as well. It becomes `y` plus the number of lines actually drawn times `line_height`, because lines are dropped only from the end and so form a tail. That keeps the result the baseline after the last drawn line, or `y` when nothing fits. A test should cover three cases: a limit equal to a line's baseline keeps that line, a limit below `y` draws nothing and returns `y`, and the default draws every line as before. Which callers should pass a real limit, probably the confirm dialog, still needs a look.